The rules for changing the alerts are written in more than one place. The command-line `--add` and `--delete` commands draw a new alert's colours and emoticon, check that the alert exists, write the section and keep the alert count in `[Param]` up to date, all by hand. The editor window does the same work separately. It also owns the alert table and the reload after another process changes the store. The two paths can drift apart, and their error messages already differ. The rules should live in one place that both use, with failures reported the same way everywhere.

Today each command in this file talks to `AlertStore` directly. `runListCommand` passes a `StoreStatus` out-parameter to `LoadAllAlerts`. `runAddCommand` reads the "Fond", "Police" and "Img" keys itself and calls `NewAlertColors`, `NewAlertEmoticon` and `BuildAddRequest`. It then checks the sound file, calls `WriteNewAlert`, reloads the whole table to rewrite "Nb", and prints the id. `runDeleteCommand` loads the table to call `positionOf` and prints "Aucune alerte n'a le numéro" itself. It then calls `DeleteAlertSection` and rewrites "Nb" the same way. The editor presumably does each of these steps again. In the GUI, `runApplication` reads the default emoticon once and passes it to `frmMain` with the store. The window loads the table, runs the due timer, receives `reloadRequested` through `storeChangedOutside`, and deletes leftover popups in its destructor.

I move these alert rules into a service over the store. It will make a new alert with the default colours and emoticon, add it, remove it, and keep the count. The three commands become thin wrappers around it. I let results carry either a value or an `Error` with a code, so each caller chooses its own headline and one `ErrorText` turns the error into words. Leaving `StoreStatus` in place and only sharing the colour helper would still leave two copies of the count bookkeeping and the existence check, and that is exactly where they can drift.

The headlines need care. A refusal from `add` is a problem with the alert itself, so it gets no "Impossible d'enregistrer l'alerte" prefix. Only a store failure does, and the service has to say which is which. A delete of an unknown id reports `NotFound` with no prefix, as the old message had none. Any other failure keeps "Impossible de supprimer l'alerte". The missing-sound check stays here, because it depends on Qt's file test and `soundFolder()`. It becomes a `SoundNotFound` error that still names the sound and the folder.

The running program gets the same treatment. A session object owns the table. It reads the default emoticon once, loads the alerts, and signals `alertDue`, `tableChanged` and `loadFailed`. The window takes the session in place of the store and the emoticon string. `reloadRequested` connects straight to `Session::LoadAllAlerts`, so a reload no longer depends on the window. At each reload, the window refills its list only when it is visible and not minimised. Due alerts open popups through `ShowAlertPopup` from a connection set up here. Popups now refer to the session, and the session is a local of `runApplication`. So after `QApplication::exec` returns I delete every top-level `frmAlerte` before the locals go out of scope, and the window's destructor becomes the default. `TrayShell` also needs the session.

Other files must change with this. `frmMain`, `AlertEditor`, `AppearanceChooser` and `frmAlerte` need to take the session or the service and report failures through `ErrorText`. `Services`, `UserDialogs` and `Twips` move under `ui/`. `BuildAddRequest` probably becomes something that fills options into a prepared alert and returns an expected value. I still need to check that the service keeps rewriting "Nb" after an add or delete, as the commands do now.

Tests should pin down several things. `--add` prints the new id, and the count key matches the number of alerts afterwards. `--delete` with an unknown id returns 1, has no headline, and its message still identifies the id. A store failure on add or delete keeps its French headline. An unreadable store makes `--list` print "Impossible de lire les alertes : " and return 1. A reload request refreshes the table without the window being shown.